The spline-sampling function does everything in one long loop body: it picks the sample parameters, finds each knot span and runs de Boor's algorithm in homogeneous coordinates inline, with its scratch arrays declared beside the loop. That is hard to read and makes the evaluation of one point impossible to reuse or test by itself. I want evaluating a rational B-spline at a single parameter to stand on its own, with the sampler reduced to choosing parameters and collecting points. The sampled points must stay exactly as they are today.

Today `SplinePoints` works out a sample count, capped by `kMostSplinePoints` and at least 16 or twelve per control, and reserves room for count + 1 points. It then allocates three working vectors, `x`, `y` and `w`, each of size p + 1, and for every sample parameter `t` does the whole evaluation inline. It finds the knot span by walking `span` up from p while `span + 1 < n` and `knots[span + 1] <= t`. It loads the p + 1 affected controls scaled by their weights, using a weight of 1 where the weights vector is shorter than the controls. It runs the triangular de Boor recurrence, setting the blend factor to 0 where a knot difference is not positive, and pushes `x[p]/w[p], y[p]/w[p]` only when `w[p]` is nonzero. Nothing is wrong with the result. The problem is that sampling and evaluation are tangled together, which is the same kind of long-function cleanup that nearby code is getting.

I'll pull the evaluation into a small class in the anonymous namespace, a `DeBoor` holding the degree, references to the controls, weights and knots, and the three scratch vectors. Its `At(t)` returns an optional point, with no value where the final weight is 0. I'm choosing a class over a free function taking `t` plus all the inputs because the code already deliberately keeps the scratch columns outside the loop so they aren't reallocated per sample. An object keeps that property without making the caller own and pass three bare vectors. Returning `std::optional` rather than pushing into a caller's vector keeps the "skip a zero-weight point" decision visible at the call site and leaves `At` usable wherever a single point is needed.

The sampler then builds one `DeBoor` before the loop and, for each `t`, pushes the point if `At` yields one. The parameter formula, including pinning the last sample to exactly `last`, stays as it is. So do the count and the reserve.

A few details have to carry over exactly. The span search must use `controls.size()` as n, as before. The per-control weight fallback to 1 for indexes past `weights.size()` must stay, because callers may pass fewer weights than controls, probably none for a non-rational spline. The inner loop `for j = p; j >= r; --j` with unsigned indexes is fine because r starts at 1, so j never wraps. For degree 0 the recurrence doesn't run and the result is just the weighted control divided by its weight. The class stores references, so it must not outlive the vectors it was built from. Inside `SplinePoints` that holds, since it lives only for the loop. Any future use elsewhere will need the same care.

Nothing outside this file needs to change. The class is file-local and `SplinePoints` keeps its signature. I should still check that `<optional>` is included here rather than relying on it arriving transitively.

Tests should pin the output down as unchanged. A clamped cubic should sample to the same points as before, starting and ending on the end controls. A rational spline with explicit weights, for example a conic arc, should land on the circle. A weights vector shorter than the controls should behave as if the missing weights were 1. A configuration whose homogeneous weight reaches 0 at some sample should drop that point rather than emit infinities, so the returned count is one less than count + 1.